The emulated kernel layer has no IoCreateDeviceSecure, so drivers that create their control device with an SDDL string and class GUID cannot build against it. Tests also cannot check which descriptor a device got, or whether a non-administrator may open it. Both are wanted.

The header declares only IoCreateDevice, which takes the driver, extension size, name, type, characteristics and exclusive flag. A driver that calls the WDM library's secure variant has nothing to link against, and the layer has nowhere to keep a descriptor. I add a declaration with the real signature, taking the SDDL string and class GUID, next to IoCreateDevice. The implementation can rely on IoCreateDevice rather than duplicate device setup. It rejects a missing or empty SDDL with STATUS_INVALID_PARAMETER and then stores the string against the device. The GUID is accepted but not recorded, and the header comment should say so.

Beyond this header, the store needs clearing in DestroyDevice and ResetIo. The test header needs hk::DeviceSecurity, returning empty for a plain device. A check for user-mode opens reads the stored string and honours FILE_DEVICE_SECURE_OPEN for names below the device. Tests should cover the stored string, the empty-SDDL rejection, and opens as administrator and as an ordinary user.